In a new campaign, the squadron's pilots (the roster and the reserve) should carry names of the side that squadron flies for. Today nothing checks this, and the same surname may turn up among pilots of both sides. Each campaign's pilot names should come only from its own side, so the two sides' crews read as separate, and a check should catch any surname shared between them.

The setup test already has a check that PrepareMission hands the mission over, with roster slots compared byte by byte. Nothing there looks at whose names the pilots carry. Name generation probably draws surnames from a pool that is not limited to the player's side, or the two sides' pools overlap. I need to confirm where that happens and make it pick from the squadron's side only. Then I want a test that states the rule directly instead of listing the expected names, so it stays valid if the name tables change.

The test runs each of the four game modes, 0 to 3. For each one it calls NewCareer and PrepareMission, then reads the side from GetGlobal(uigen::kGlobalPlayerSide). It looks up every roster slot up to kRosterSlots and every reserve pilot up to kReservePilots through g_TextManager. Names have the form "A. Oakes", so I take the surname after the ". " and assert that the separator is there, which keeps a format change from quietly passing. Surnames go into a map keyed by side, and each surname remembers the game mode that produced it, so a failure can name the mode. The test requires exactly two sides across the four modes. This also pins down that the modes really split between sides. Finally, no surname from the second side may appear in the first side's set. Comparing surnames instead of full names matters, because initials could differ while the surname still crosses sides.